Today the viewer can print stats, checks, a curve or a JSON dump of a 3D log, but there is no way to get one person's path out of a file. It also cannot render a replay that keeps a chosen person in view. I want two things. First, a headless mode, `--person N FILE`, that prints person N's track as CSV. Persons are numbered from 1 in file order, and each time step gives the time, deck, cell and direction. Second, a `--follow N` option for `--render` that centres the camera on that person and goes with them from deck to deck. Mistakes in either should be named as precisely as the existing options are.

The command-line parser knows a fixed set of mode options: --stats, --check, --curve, --dump, --render, --help, -h and --version. Each is described by a name, a TMode and whether it takes a FILE. Every option that follows the FILE is tied to the one mode that accepts it. This gives error messages such as "--steps: only --dump FILE takes this option" and the long "--render FILE takes ..." list. Nothing lets a mode take a value before its FILE, and the render request has no notion of a selected person.

The new person mode is unusual because its number comes between the option and the FILE, as in `--person N FILE`. I could treat N as a trailing option instead, but the usage text reads most naturally with the number first. So I give each TModeOption an optional pointer to a value description: its name as the usage names it, what it expects, and a reader function. The person mode reads its value with Number(value, 1). A zero is then "out of range", a non-number is "not a whole number", and the upper limit follows whatever Number allows, up to 2147483647. --follow joins the render-only value options in the same way and fills a new std::optional Follow in TRenderRequest, so "nobody followed" stays distinct from any number.

Several edge cases need care. `--person` alone, or followed by another mode option such as `--stats`, must say "missing value" and not swallow the option as the number. A number with no FILE after it must ask for the 3D log file. A second file must be rejected as "--person N takes just one FILE". Options that belong to other modes, such as --steps, must still name their own mode. Leading zeros, as in "0042", should read as 42. `--follow -1` is out of range, and --follow given to --dump names --render as its owner.

Adding the mode changes existing messages. The unknown-option text must now list --person between --dump and --render, matching the table order. The --render list gains --follow, with "or" moving before it. The usage text gets the --person line and the --follow description. The dispatcher needs a Person case that calls RunPersonMode with the file name and number. TCommandLine gains a Person field and a Person value in the enum.

RunPersonMode itself probably reads the file like the other report modes. It has to stream its rows instead of collecting them, and report a number beyond the file's person count with a message naming the valid range. The render path still needs a look to learn how a camera centres on and tracks a person across decks. That part lives outside the parser.

In the parser tests, I want to pin every new mistake message exactly, including the updated lists. A separate test should cover accepted numbers, 1, 0042 and 2147483647, for both --person and --follow. It should check that --follow can come before --out without disturbing OutDir, and that Follow is empty when it is not given. The headless tests cover the CSV output, the person-count error, a truncated file and flat memory use over a long stand.